The library keeps released host memory for reuse, and now that includes large picture buffers such as 1080p RGB output. Nothing yet checks that this kept memory is handed back when a host unloads the library. A host that loads and unloads the runtime over and over could therefore grow by several megabytes on every cycle without anyone noticing. The repeated load/unload test should also catch this: the process's resident memory must stay roughly flat across unloads and must not build up cycle after cycle.

The unload test builds one RGB decode request and one transcode request per stream. It loads the library twelve times. On every other cycle it lets all threads finish and then calls dlclose, and it checks with RTLD_NOLOAD that the library has really left the process. Today the RGB request uses the builder's default size, so the pictures are probably small. Small pictures never reach the path where released buffers are kept in mapped blocks for reuse. So the test says nothing about whether the unload gives that memory back. Leak checkers under the sanitizer leg or valgrind probably won't flag a kept mapping either, because the library still owns it on purpose.

I will ask for 1920x1080 RGB output, so released buffers are large and get kept. Then I will measure resident memory directly by reading the VmRSS line from /proc/self/status. That needs only fstream, and it works the same whatever the allocator is doing. I take a baseline right after the first clean unload (cycle 0), once one-time costs like FFmpeg setup and test fixtures are already paid. Then I compare at cycle kCycles - 2, the last clean unload. Between those two points there are five more clean unloads. If three 6 MB buffers stayed behind at each one, about 90 MB would pile up. I allow a 24 MB margin: well under that failure amount, and loose enough to absorb allocator noise and pages the dynamic loader keeps. I measure only on cycles where the library is known to be gone, so threads still holding decoders never affect the number.

Each call of resident_kib returns 0 if it finds no VmRSS line, so off Linux the difference becomes meaningless. This test already relies on dlopen, though. The concurrency test is being changed alongside to use mapped RGB pictures and to vary the kept-memory limit while it runs. That part is separate from this file.